Semidefinite expressions are not accepted anywhere in the model today. setObjective rejects a PsdExpr even though its error message lists PsdExpr as an allowed type. addConstr cannot build a row that has semidefinite terms. Users need both: a PsdExpr objective, and range constraints that mix linear and PSD-variable terms. The library underneath supports both, but the binding cannot pass them through.

Right now this header only has helpers for linear rows and matrix entries. append_matrix_entries turns one matrix into row-major positions and values, summing duplicates, but nothing collects a PsdExpr's terms per PsdVar. Two callers need the same grouping. The objective path writes each PsdVar's summed matrix into PsdObj through set_attr. The constraint path needs the library's flat arrays for QVXaddrangepsdconstr. So I am declaring two layers: summed_psd_terms returns one entry per distinct PsdVar in ascending index order, and psd_arrays builds on it to produce npsd, pnnz and the psdvar, psdbeg, psdind and psdval scratch arrays, each allocated once at its exact size. Reusing the per-row linear arrays doesn't fit, because the PSD data needs per-variable start offsets.

The term matrices belong to the user's expression, so summing must never modify them in place. The first matrix is kept as-is, and each later one for the same PsdVar is added with + into a new object. I sort stably so that repeated terms are added in expression order. Each var is checked to be a PsdVar owned by this model. Tests should cover an expression that repeats one PsdVar and confirm it gets a single summed entry while the original matrices stay unchanged. They should also cover an expression with no PSD terms, which gives empty arrays, and a wrong var type, which should raise "Expect a PsdVar".